The test that checks a worker's notification waits for the window thread no longer matches how worker calls reach that thread. It watches only queued calls delivered to the main window. The notification is now run on the window thread by a separate helper object, so the test misses it and its count of two breaks. The test should see every queued call that matters, record which object each was for, and still confirm that the worker had not returned when each one was dispatched. That is the guarantee the test exists to protect.

Right now `QueuedCallWatch` is installed as an event filter on `w` alone and pushes one bool per `QEvent::MetaCall` it sees: whether the worker had already returned. The test asserts two entries, the repaint and the notification, and that the second is false. Now the worker's blocking calls run on the window thread through a relay object, probably `os::detail::GuiCallRelay`, rather than through a queued call on `MainWindow`. A filter on the window then sees only the repaint, and the size assertion fails even though the behaviour is correct.

I could install the filter on the relay itself, but it sits in a detail namespace and probably isn't reachable from the test. So I install the filter on the application through `app().installEventFilter`, which sees events for every object the application delivers to. That widens what the filter catches, because any other object that gets a MetaCall during the wait would show up. To keep that noise out, I look up the receiver's `metaObject()->className()` and keep only `"MainWindow"` and `"os::detail::GuiCallRelay"`. I store each kept call as a pair of that name and the returned flag. Comparing the whole vector against the expected one, `{"MainWindow", false}` then `{"os::detail::GuiCallRelay", false}`, pins several things in one check. It fixes the number of calls, their order, which object each went to, and that the worker was still blocked at each dispatch. The last point is the one that matters for the notification. The filter now returns false early for non-MetaCall events, and it has to be removed from the application before `watch` goes out of scope.

One thing still needs a look. The class-name string depends on moc reporting the namespace-qualified name, so I should confirm that is what `className()` returns for the relay. The new container needs `<string>` and `<utility>`. The checks on `result` and `orders_notified()` stay as they are.